The fast stage checks every sine/cosine result against its small-value bound, even though only results at the first step of a quarter can be that small. I want that check run only where it can matter, with no loss of correct rounding. Tiny sines and cosines next to every multiple of a quarter turn must still fall through to the accurate stage, on every entry point.

Today the else branch of sineTurned tests fabs(v.hi) >= kSmallest for every j. The sineCosine path likewise tests the product p.sin.hi * p.cos.hi against kSmallest on every call. But v there is sin(a_j + r), and with r inside one step that can only be small when j is 0. For pair, only sin(0 + r) can be small, and after the odd-quarter swap it may show up as either the sine or the cosine. So I guard only at j == 0 and let other steps go straight to settledQuickly. For sineCosine, pair has to carry the step within the quarter alongside the quarter, so the caller can apply the product test only at step 0. Whether other callers of pair need updating still needs a look.

The test has to pin the case where the guard still matters. For n from -10 to 10, skipping 0, I walk 81 consecutive doubles centred near n times a quarter turn. Each one must not be misrounded. The fast stage must also leave the small component to the accurate stage: the sine for even n, the cosine for odd n. That covers both signs, both parities and several quarters.